The capture history tests check several things twice. Replacing the contents of a record that is gone has its own test, even though another test already replaces contents on a live record. The upload-existing test also walks a missing recording file and a fresh upload through to a share link, paths the popover history desktop test is meant to follow through the capture menu. The suite should check each behaviour in one place. That keeps the tests shorter, avoids failures that restate one another, and makes it clear where a behaviour is pinned. No check should be lost.

Right now ReplaceContentsKeepsIdentityAndPlaceButDropsTheLink calls replaceContents on a live record and ignores the boolean it returns. It then calls it with "NOPE" and only checks that no original file appears. A separate test, ReplacingTheContentsOfAGoneRecordSaysSoAndWritesNothing, builds its own history. It replaces contents once, checks the file, removes the record, and checks that a second replace returns false and writes nothing. The first half of that test repeats what the larger test already does, except that it checks the true that replaceContents returns. Only that return check and the removed-record case are new, and the removed-record case belongs next to the unknown-id case.

So I fold that case into the larger test. The first replaceContents gets wrapped in EXPECT_TRUE, which pins the success return that the separate test used to cover. After the existing checks on contents and thumbnail, I remove a and assert that replacing it with "a3"/"ta3" returns false and that no file exists at originalPath(a.id). Then the "NOPE" call gets an EXPECT_FALSE on its return as well as the existing file check. One edge case needs care. remove has to delete the original file, otherwise the "no file" check would pass or fail for the wrong reason. The separate test relied on the same thing, so the assumption is no weaker than before. A short comment says a record that is gone, or never existed, reports that and gets no file.

UploadExistingFollowsItsOrderOfChecks walks the checks uploadExisting makes in order. It ends with two extra cases. One is a video whose videoPath points at a nonexistent file, expecting the "video file for this recording is gone" error with code -3. The other is a fresh image that goes through the fake uploader and ends with the share URL stored on the record and in Preferences under kLastShareURL. The popover history desktop test is where a user actually reaches these paths, through the capture menu. Its seed helper is changing so that it always adds a recording after the plain captures, where before that was optional. Before I cut these two cases here, I still need to confirm that the popover test really covers both the missing-recording error and a fresh upload that records its link. I will leave a comment above the upload test saying where those cases live, so a reader doesn't think they were dropped.

I considered keeping the video and fresh-upload cases in both places, since the unit version runs without a desktop. I decided against it for two reasons. The goal is one home per behaviour, and the capture-menu flow exercises the real wiring. The early checks in the ordering test, such as the missing-PNG error with code -2, stay here, because they are about the order of checks itself.

The image helper can become a single return statement. It only builds a CaptureItem with newImage and returns it, and the local variable adds nothing.

A companion cleanup runs through the other test files. The editor tests drop assertions that are checked elsewhere, one tile-text duration case goes, and the demo scene painter gets simpler. None of that touches this file, but it has the same aim. The tests that remain here should pin three things. replaceContents returns true and keeps identity and position on a live record. It returns false and writes no original for a removed record. It does the same for an id that was never there. The upload ordering test keeps its earlier error cases.